CLI tests spell out command calls as vectors of separate string arguments. One test file keeps its own private helper that splits a one-line call into words, with "@" standing for the test directory. Other test files each build argument lists in their own way. All CLI tests should be able to write a call as a single command-line string through shared test helpers, so that calls stay short and readable and the splitting is not duplicated.

Right now the shared test header offers `lauf` taking a vector of strings, and `Verzeichnistest::starte` takes a vector and inserts "--dir" plus the directory after the first element. The rejection tests carry a file-local `worte` that splits a line on blanks, skips empty words, and replaces the first "@" in a word with the directory. The schritte tests define their own `starte` that prepends "schritte". The randomized check in that file assembles a long string, splits it with an istringstream, and appends "--rv-frei" on its own. I want to move `worte` into the header as an inline function whose directory parameter defaults to empty. I also want a `lauf` overload taking a string, and `starte` changed to take a line. Since `worte` uses `std::min`, the header needs `<algorithm>`.

Some edge cases need care. Repeated or trailing blanks produce empty words, and those are skipped. The `ab <= size` bound with `ab = ende + 1` ends the loop after the last word. Only the first "@" per word is replaced. With the default empty path, "@" becomes an empty string. Callers of `starte({"berechnen"})` and the schritte helper must switch to strings, and the local copies must go. The rejection loop calling `worte(a.aufruf, dir)` should then resolve to the header version. Tests should pin down that the converted calls give the same status and output as before.